Two of the benchmarks, BM_FramePathNative and BM_FrameCutOnly, each contain the same hand-written loop. It builds a 48 kHz mono float tone and, on every iteration, hands the fake audio system the next 960 samples, wrapping after kFrames frames. Because the loop is duplicated, any fix to how frames are fed has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one definition of native frame delivery and keep exactly the same measured behaviour.

Right now BM_FramePathNative and BM_FrameCutOnly each do their own frame feeding after calling capture.start. Each one calls tone(960 * kFrames, 48000), builds an AudioFormat of {48000, 1, true, SampleEncoding::float32, 5}, and runs a state loop. In that loop it calls system->deliver with an AudioBuffer pointing at samples.data() + 960 * frame, for 960 samples, and then advances frame modulo kFrames. The two copies match token for token. The only reason for the duplication is that each benchmark sets up a different AudioCapture callback before the loop.

I'll move the feeding into a free function in the same file. It takes the benchmark::State and a FakeAudioSystem reference, and each benchmark passes *system. I'm not adding a fixture class. The setup that differs between the two benchmarks is the capture and its callback, and those have to stay local so the lambdas can capture bytes, encoder and sum. A plain helper covers only the shared part and leaves that setup alone. The tone buffer is still created inside the helper before the timed loop, so its cost stays outside the measurement, as it is now. The samples vector also lives until the loop ends, so the pointers passed to deliver stay valid.

Nothing else in either benchmark changes. The bytes/frame counter and DoNotOptimize(sum) stay where they are, after the call. The helper must come after tone and after kFrames is defined. Other benchmarks that deliver frames in a non-native format probably keep their own loops, and I'll check them. The main check is that per-iteration timings and the bytes/frame counter come out the same as before.